The inspector slider's accessible description is built by concatenating the value text with a hardcoded English " pixels" suffix. Screen-reader users running the app in another language still hear English. This text should be translatable like the rest of the interface, and a translator should be able to move the number within the sentence.

InspectorSlider sets its slider's accessible description in two places: in the valueChanged handler inside the constructor, and in setValue. Both currently take valueText(value), drop its last three characters with chopped(3), and append QStringLiteral(" pixels"). That concatenation fixes English word order and makes the unit invisible to any translation tool. Other widgets are getting the same treatment in this pass, and they use QCoreApplication::translate with a context named after the class. So I'm using context "InspectorSlider" and the source string "%1 pixels". The chopped number fills %1 through arg, so a translation can place it anywhere. I'm calling translate rather than tr because I'm not sure the class carries Q_OBJECT, and QCoreApplication::translate works either way. The chopped(3) step stays as it is.

The two call sites have to stay identical, so I'm changing both and adding the QCoreApplication include. A test should check that, with no translator installed, the description still reads the number followed by " pixels" after the user drags the slider and after setValue is called.